The image cache's promise that a view never shows a late image holds only when the view's next image also comes through the cache. If app code sets a picture directly on an image view or button state, or starts an animation, an earlier load that finishes afterwards still overwrites it. Its completion is not told it was superseded, and a late failure may not be reported that way either. A late load should leave any newer content alone, whatever set it, and report superseded. The `memoryImage` comment should also say it returns the image at whatever size it was decoded.

Today `bind` takes an `Apply` that only pushes an image onto the view or button state. The cache decides whether a load is stale from its own record for the `BindingKey` (view pointer, state). That record changes only when the cache itself is asked again. A plain `ImageView::setImage`, `setAnimatedImage` or `Button::setImage` bypasses it, so when the load ends the cache still thinks the binding is current and applies its image over whatever the app put there.

My fix is to let the view carry the truth. `ImageView` and `Button` (per state) will remember the address whose picture they show or wait for. The cache sets it together with the placeholder and the final image through a new overload that takes the address. The ordinary setters and `setAnimatedImage` clear it. `Apply` becomes a `Target` with two parts. `show` puts an image on the view under an address. `shownAddress` reads back what the view holds now, and gives none when the weak pointer no longer locks. When a load ends, picture or failure, the cache compares that to the binding's address and completes with superseded on a mismatch. I considered having views notify the cache when they change, but that ties UI classes to the cache. A stored string is simpler and also covers views that have gone away.

Edge cases. A plain image counts as superseding even if the caller later gives the same address through the cache, because the cache's own rebinding handles that case. Button states are independent, so clearing one state's address must not touch another. The placeholder is shown with the address so that the waiting state still counts as current. I'm also rewording the `memoryImage` comment: it returns the image at whatever size it was decoded, and it no longer says that no `fitting` asks for the whole picture. Whether the implementation matches that wording still needs a look.

Tests should cover each case. Bind a view, call a plain `setImage` before the load ends, and check that the plain image stays and the completion says superseded. Do the same for a failing load, for `setAnimatedImage`, and for one button state while another state's load still applies.